Building a VelmoraError that carries only a code and a message means spelling out two std::nullopt placeholders every time, and this repeats across the client core. Throwing a plain error should take just the code and the message, so these sites are shorter and easier to read.

Right now every error built in this file, such as the one from `rejected` and the `sessionExpired` thrown when `contentGeneration_` moves during `loadWidgetContent`, passes `std::nullopt, std::nullopt` for the two middle arguments. The same pattern shows up in session, outbox, attachment, form and mutation-claim code, and in `emitError`. Those placeholders add nothing. I want a (code, message) form of VelmoraError and every such call site switched to it, so the intent reads directly. I could add a small factory helper instead, but a two-argument constructor fits the brace and `throw` usage already in place and needs no new name.

The main edge case is overload ambiguity. A string message must not also match one of the optional parameters, so I still need to check how the full constructor declares its middle arguments. The new form must produce the same error as passing both as nullopt. A test should build one error each way and compare code, message and the two optional fields, which should stay empty.